Curve drawing goes wrong when readings lie far off the value scale, for example a reading of 1e9 on a 0 to 100 scale, or every reading far below the scale. Their pixel coordinates then fall far outside the canvas, and turning them into column and row indices can overflow. The drawn line should match the full reference stroke: off-scale stretches should run to the canvas edge and stop there, with no garbage rows or columns and no crash.

In `calculer`, the per-segment sample range comes from `static_cast<int>(std::ceil(xMin * echantillons - 0.5))` and its `floor` counterpart. Only then is it clamped to 0 or `lignes - 1` with integer `std::max` and `std::min`. The row span `ligne0` and `ligne1` is built the same way: the clip bounds and `yMin` or `yMax` are compared as doubles, but only on one side each, and the result is cast. When a reading maps to billions of pixels, the double handed to `static_cast<int>` can lie outside the range of int. That conversion is undefined, so the later integer clamp comes too late.

My fix is to clamp in double first and convert afterwards, through one small helper used at all four places. Widening the intermediates to a 64-bit type would only push the limit further away, so I am not doing that. I clamp `kMin` to [0, `lignes`] and `kMax` to [-1, `lignes - 1`]. A segment lying wholly to the right or left of the span then still gives `kMin > kMax` and returns early, as it does now. I bound the rows on both sides to [floor of clip top, ceil of clip bottom]. If every reading lies off the scale, both `ligne0` and `ligne1` collapse onto the same edge. I still need to check that the callers treat that as an empty or edge-only span rather than an inverted one.

The curve test `dessinCommeLeTraitComplet` should pin this down. I am swapping the bool `trou` for a `pic` value written over the 4 to 5 s stretch, where NaN keeps the missing-values case and 1e9 adds a far-off spike. I am also adding a `niveau` column so that -1e9 puts every reading off the scale. `horsDe` should also check that a pixel is valid on both images, not only on the second.